The platform filter graph tests have two gaps. The repeated Pause/Run/Stop test only trusts the test stream's own counters of worker threads created and destroyed. An OS thread that outlives those counters, or a pile-up of threads over many cycles, would go unnoticed. The leak check at teardown compares against whatever was alive when the test began, so objects leaked by an earlier test are silently absorbed. The thread-with-timeout helper is also copied into more than one test file. I want real thread growth caught, leaks measured against zero, and one shared copy of the helper.

Today this file carries its own ReturnsWithin. It copies the callable onto the heap and runs it on a fresh thread that enters the multithreaded COM apartment. It waits up to the timeout and then closes the handle. The worker test file has a near-identical copy that skips the COM initialisation. Both files now include tests/framework/ReturnsWithin.h and pull it in with a using declaration, so I can delete the local copy and drop the `<functional>` include. One thing still needs a look: whether the shared helper enters a COM apartment on its thread. This file's copy did, and any call it wraps here may rely on that.

The teardown check records CBaseObject::ObjectsActive() in SetUp before BuildGraph and expects the same number after releasing everything. That baseline is the weakness. If an earlier test in the process leaked a filter or pin, the count starts above zero and this test still passes, so the leak is only ever blamed on nothing. Expecting zero is stricter and simpler, and lets me remove m_before entirely. The trade-off is that one leak anywhere earlier now fails every later test that checks this. I accept that, because it surfaces the leak instead of hiding it.

RepeatedPauseRunStopLeavesNoWorkerBehind asserts that m_threadsCreated and m_threadsDestroyed both equal i + 1 and that ThreadExists() is false. All three are the stream's own bookkeeping. A worker whose bookkeeping says "destroyed" can still be a live OS thread, and the counters would not notice. I want an independent measure, so I'll add a small ThreadsOfThisProcess. It takes a toolhelp thread snapshot and counts entries whose owner process ID is ours. It returns -1 if the snapshot cannot be made.

Where I take the baseline matters. Counting before the first Pause would be wrong, because the platform graph starts threads of its own once it has run and keeps them. So I record the count at the end of the first cycle, after that cycle's assertions have passed. After all 15 cycles I expect the same number. A worker that leaks one thread per cycle then shows up as growth over the remaining fourteen. I'll put a comment in the loop explaining why the baseline is not taken at the start.

There are edge cases. If the snapshot fails both calls return -1 and the comparison passes vacuously. That is weak, but a snapshot of our own process failing is unlikely and not worth a separate assertion. The count also includes threads that are not ours, such as loader or RPC workers. If the graph or COM spins one up late, the test could be flaky; the baseline after the first cycle is meant to absorb the graph's steady state. A ReturnsWithin call that times out leaves its thread running, but a timeout already fails its own test.

The other pieces move alongside. The connection tests gain cases for a pin that cannot report its direction and for a preference enumerator that answers S_OK with nothing forever, and the fakes get matching knobs. Separately, the filter's m_pSink becomes atomic because a worker's NotifyEvent reads it without the lock. In this file, the tests should pin down three things: zero live base objects after teardown, no net OS thread growth across repeated state cycles, and no corrupt frames.